Searches with a content phrase run on a single thread, so large trees are slow. Listing folders and reading file contents should be able to run on several threads. The results and the order of events must stay exactly the same as before, and an abort must stop content reads promptly.

Today TContentCriteria::Matches reads each file through the member buffer_ and tests it there. Because that scratch buffer is shared, only one file can be tested at a time. The planned read-ahead wants reader threads to test the contents of files that the walk will reach next. Each reader therefore needs its own buffer. I'll add an overload that takes the buffer from the caller, plus an optional pointer to a std::atomic<bool> stop flag. Before each block read it checks whether the flag is set, and if so it returns false. That way Abort can end a long read. The existing single-argument Matches then just forwards with buffer_. Its behaviour stays the same, and existing callers such as TTargetSearch::Matches need no change.

I'm choosing a caller-owned buffer over a lock or a thread_local buffer. It keeps the criteria const and shareable, and readers can reuse one buffer each. The header needs to include <atomic>. A test should pin down three things. First, the overload agrees with the old Matches, including a phrase that straddles two blocks. Second, two threads with separate buffers get correct answers. Third, a preset stop flag makes it answer false.